Trimming blanks from the ends of text is written out separately in more than one folder, and the copies disagree. One strips every code from 0 to 32, while the connection-string parser strips only spaces and tabs. Both places should follow one shared rule.

Today catalogue's `trim` walks in from both ends with a local `isTrimmed`. That helper casts each char to unsigned char and drops anything at or below 32, then copies the rest into a `std::string`. The station code carries its own wide `trimmed` that stops only at `L' '` and `L'\t'`, so a CR or LF next to a key or value in a connection string survives. I'll put one constexpr `platform::trimmed` template in a small shared header, with overloads for `string_view` and `wstring_view`. It casts through `make_unsigned_t<Char>`, so a narrow byte of 128 or above is not mistaken for a control code.

`catalogue::trim` keeps its signature and still returns an owned string, now by wrapping the shared call. This file needs the new include. The connection-pair parser has to call the platform version, which widens what it strips to all codes 0–32. Tests should pin down that text made only of blanks becomes empty, that tabs, CR, LF and code 1 go from both ends, that bytes such as 0xA0 stay, and that a quoted connection value with a trailing newline still loses its quotes.